The table maintenance functions in tav::tables are named dodajPole, exportuj and lbCreate, while the comments above each one name them DODAJ_POLE, EXPORTUJ and LBCREATE. Callers want to use the documented names. Each routine should be callable under its upper-case name, matching its comment and the other table helpers, with no change in behaviour.

In this header the comment above each declaration names the routine in upper case (DODAJ_POLE, EXPORTUJ, LBCREATE), but the declared functions are camel-cased. This rename is one step of a wider pass. dodajPola, zmienDlPola, saPola, packuj, idPrzepisz, zmienId and appendFrom are getting the same treatment, and the library helpers used here (delFile, fcopy) become DEL_FILE and FCOPY. Keeping one old spelling in this header would leave the namespace inconsistent. Adding aliases would keep two names for each routine, so I rename the functions outright. The signatures stay exactly as they are, and so do the default arguments (aLen = {} and scope = {}) on the declarations.

The definitions have to be renamed to match, and lbCreate's calls to library::delFile become library::DEL_FILE. Every caller of the old names elsewhere in the project still needs a look, and probably an update. Otherwise the build breaks at link or compile time. No logic changes, so the existing tests of these routines should pass once they call the new names. A build that uses all three new names pins the rename down.